Computing a distance transform always produces a value for every cell of the mask. The map is stored densely over the mask's bounding window. Most callers, stroke-width estimation in particular, only read distances under the skeleton, so the rest is wasted work and memory. Building a map by hand in tests also means working out window indices. Callers should be able to say which cells they want distances for and get entries only for those cells. A map should be constructible directly from a list of cells and their values, and an empty map should be trivial to write.

Right now `distance_transform(set, height, width)` takes the mask and the grid size. It returns a `DistanceMap` whose values live in a dense vector laid out over a `CellWindow`. `map.at(cell)` gives a value for any mask cell and nothing outside the mask. The tests show the cost of that layout. To give `resolve_stroke_width` a map with known values under a skeleton, they size a vector to `window.area()`, zero-fill it and write through `window.index(row, col)`. An empty map has to be spelled `DistanceMap(CellWindow{}, {})`.

The underlying need is that distances are consumed on a much smaller set than they are computed on. Stroke width reads them under skeleton cells, yet the transform fills in every mask cell. I want the caller to pass the set of cells it cares about as a fourth argument. The map then holds exactly those entries. I keep the full mask as the first argument, because the distance of a wanted cell still depends on the whole shape. One option is to keep the dense map and let callers ignore what they don't read, but that keeps both the waste and the index arithmetic in every caller. Another is to shrink the mask before transforming, but that would give wrong distances, since edges would appear where the mask continues. Passing the wanted cells separately avoids both problems.

With entries keyed by cells instead of window positions, the natural constructor takes a vector of cells and a parallel vector of values. A default-constructed map is the empty one. This simplifies the stroke-width tests a lot. For the ten-cell bar, `block(10, 10, 1, 10)` yields cells in column order. The old code put `wanted[9 - i]` at column `i + 1`, which is the same as pairing those cells with `wanted` reversed. For the band-index cases, `skeleton.cells()` paired with the values 1 to n reproduces what the index loop did. The "auto" failure case becomes `DistanceMap()` and must still yield "Could not estimate stroke width from skeleton distances".

There are edge cases to think through. A cell that is in the mask but not requested must come back empty from `at`, just like a cell outside the mask. I am not yet sure what should happen if a requested cell lies outside the mask. The tests only ask for subsets of the mask, so I will check how the implementation treats that case rather than promise anything. The constructor pairs cells and values by position, so their lengths must match. The lookup also has to work whatever order the cells are given in.

Every existing call site of `distance_transform` needs the new argument. In the test helper and the hand-checked cases I pass the mask itself as the wanted set, which keeps their expected values unchanged: 1 for thin blocks, the 1, 2, 3, 2, 1 column through the five-high bar, and √2 next to the diagonal hole. Production callers, probably the stroke-width path, should pass the skeleton. I still need to look through the rest of the project for other users of the dense constructor.

The new test should pin down the distinctive behaviour. I will transform the five-high bar but request only its middle row, block(4, 4, 2, 12). Then I expect `at({4, 7})` to be 3.0, which proves the distance was measured against the whole bar and not the requested row alone. I also expect `at({5, 7})` to be empty even though that cell is in the mask. The existing checks that cells outside the mask have no entry stay as they are.